The test harness's Lisp forms can exercise several host library calls, but not block insertion or DXF-to-DWG conversion. Testers want to call (ovt_insert name) and (ovt_dxf_to_dwg dxf dwg) from the CAD command line, so those library paths can be tested the same way as the others.

The header documents each test form with its Lisp signature and declares the handler functions. The kTestForms table then maps form names such as ovt_menu_caption to those handlers. Each handler reads its arguments with acedGetArgs and takeText. It returns the library result through answerInt, or nil through answerNil when the arguments don't parse. Neither ov_CAD_insertBlock nor ov_CAD_convertDXFtoDWG has a handler yet, so there is no way to drive either from Lisp.

I'll follow the same pattern. I'll document both forms in the header comment and declare insertDrawing and dxfToDwg. Then I'll register them in kTestForms and implement them next to menuCaption. Insert takes only a name, so it places the block at a fixed origin of (0,0,0), with scales 1 and 1 and rotation 0. That keeps the form simple. The conversion needs both paths; if either is missing, the form answers nil. Tests should pin the nil answer for missing or non-text arguments and the integer answer passed through from the library.